The map renderer's golden-picture tests and the runtime screen-effect tests each keep their own copy of the code that compares a rendered board with a golden PNG, or rewrites the PNG when QUILLON_UPDATE_GOLDEN is set. The two copies have already drifted apart. I want a single comparison that both kinds of test use, so the golden check behaves the same wherever it runs.

Right now the graphics test fixture's CompareWithGolden turns the board into a TBitmap with BoardToBitmap. When QUILLON_UPDATE_GOLDEN is set it saves the bitmap over kGoldenFolder / name. Otherwise it loads the golden file and asserts it is pf24bit with the same width and height, then counts the scan lines that differ and expects that count to be zero. The runtime helper ExpectGolden does the same thing, except it also calls create_directories before saving. That one difference is exactly the kind of drift I want to remove.

I'll move this logic into a shared test header that provides ExpectGoldenPicture, taking a board and a full path. The fixture method becomes a one-line forward, which keeps the existing callers unchanged. The runtime helper includes the shared header and drops its now-unused includes for algorithm, cstdlib, MapRender and PictureFile. The shared version probably should create the parent directory when updating, so a new golden folder still works. The tests to rely on are the existing golden comparisons: they should keep passing with the same files, and update mode should still write them out.